The printed teacher sheets need consistent wording: a line for the student's name and class, an answers heading, a heading for each variant, and a line for each exercise on its page and among the answers. A sheet in Cyrillic must say so, because the same exercise number gives a different exercise in each alphabet.

MakeTeacherSheet already builds a TeacherSheet, with each variant's exercises numbered first + v * perSheet + e and wrapping back to the first number after 9999. The printed words are probably assembled wherever the sheet is drawn, so nothing in the lesson header pins them down, and a printed Cyrillic sheet looks just like a Latin one. I will declare the fixed words as inline constexpr u16string_view constants next to TeacherSheet. The generated text will come from three functions, so that printing and tests share a single source: VariantHeading, SheetTaskLine (for example "Упражнение 7. Шифрирайте …") and SheetAnswerLine ("Упражнение 7: …").

The alphabet's bracket text belongs to the language data, not to a test on the alphabet here. Each Language therefore gets one more string: empty for the Latin entry, which is first, and "на кирилица" for the Cyrillic entry. When that string is empty, VariantHeading leaves the brackets out. Tests should check that the Latin heading has no brackets and the Cyrillic heading does. They should also check that the task line uses a full stop and the answer line a colon, and that a wrapped number still prints correctly.